A catalogue row's text signature can disagree with the C++ function bound under it, and today nothing notices. If the row names fewer parameters than the function takes, the function reads argument slots that were never matched. If it names more, arguments the caller passed are silently dropped. A VarArgs in the wrong place, or a "**kwargs" entry, slips through the same way. Such a mismatch should stop the class build or import that declares the row, with an internal fault that gives both shapes.

Separately, records such as NewDatasetVersion need a hand-written make function to serve as their constructor. They should instead be constructible directly from their field table, with the names checked when the class is built.

Right now every binding entry point calls ParameterList::parse with only a display name and the row's text signature. That covers method, module_function, ClassDef::constructor, static_method and call. The parser skips "$self", "$cls" and "$module". It sets var_positional on a "*name" entry and pushes every other entry as a positional. Nothing compares the result against the C++ function. The Thunk then converts matched slots by parameter index, so a short signature leaves the function reading slots that were never filled. A "**name" entry is also taken for a var-positional today, because it starts with "*". The only check of this kind is in outer_parameters, which compares the count and var_positional by hand.

I want parse to take the function's shape as well: how many parameters it has and where a VarArgs sits. It should throw an internal fault when the signature disagrees. Failing at parse time means the row is refused when the class is built, not when some call happens to hit the bad slot. Each caller computes the shape from the function type at compile time. ShapeOf walks the tuple from CallableTraits::Args. For an instance method and for `__call__`, the receiver is dropped first with the existing DropFirst. Constructors, static methods and module functions use the full argument list.

The slots are read by index, so a VarArgs anywhere but last would be wrong. A static_assert catches that at compile time, which beats a runtime message for something a signature could never express. The parser counts "**name" as a position and records keywords_at. No parameter type collects keywords, so any keyword-rest entry is a mismatch. The message shows both sides with describe_shape, positions counted from 1 and "parameter" singular for one. The skipped receiver names don't count. outer_parameters can then drop its hand-written count and var_positional check and pass FunctionShape{spec.params.size(), nullopt}. That leaves only the name comparison. It also means a spec whose row disagrees in count now throws instead of quietly deciding the two are not the same.

The second part is constructor_from(table). It lets a record skip a make function. The table's fields that have a Python name become the expected parameters, with no variadic. I parse the row against that count, then map each signature parameter to its field by name. That builds a vector of store steps in signature order, so Python's order and defaults win over the table's order. Fields without a Python name, the JSON-only ones, are left out. The steps live as statics in RecordConstructor<V>, along with its params. That is why the test uses one value type per row. Because the count is already checked, a name the table lacks or a repeated name is the only remaining failure. throw_unknown_field reports it, with a flag saying whether the name was repeated. construct matches the arguments, value-initialises V, runs the steps and allocates the object with alloc_in.

The example in the ClassDef comment should show constructor_from instead of a make function. throw_unknown_field needs a definition in the source file, and any other direct callers of parse probably need the new argument.

Tests should cover several things. Arguments land in the fields the signature names, with reordering and defaults: "(y, x=5, label=None)" with Point(1) gives (5, 1, None). A row missing a field, a misnamed one and a doubled one must all fail to build. For the missing field, the fault is a count mismatch from parse. For the other two, it is throw_unknown_field. The message text for bound functions whose signature is too short, too long, has a misplaced "*rest" or contains "**kw" should be pinned down exactly.